The accident-party form does not range-check its number boxes before saving. The share percentage and the two amounts, 承担金额 and 车损金额, can hold out-of-range values. The share should stay between 0 and 100, and each amount should fit a currency column. Bad input should be refused with a clear message and focus on the offending box.

The party form's boxes are listed in partyBoxes, but nothing records which of them are numeric or what range each allows. The filing form, the violation editor and the margins now describe their limits as NumberLimit entries, each with a box name, a label, a minimum, a maximum and whether an empty box is allowed. The checks then run through shared code in platform/numberlimits. I'll give the party module the same kind of table: partyNumberBoxes, declared in its header with a short comment next to partyBoxes. It lists Text2(2) 承担比例 with a range of 0 to 100, and Text2(10) 承担金额 and Text2(11) 车损金额 each with a range of 0 to 922337203685477, which is the largest whole-yuan value a currency column holds.

Emptiness isn't set, so the field's default applies. The margins are the only table that passes false explicitly. I still need to confirm the default, and to confirm that the form's save path calls acceptNumberBoxes with this list. A test should pin the boundaries: 100 and the currency maximum pass, while 100.5, −1 and non-numeric text are refused with the 《label》 message naming the right box.